If `render-midi` is given one of its own input files as the output, for example `render-midi song.mid -o ./song.mid`, it should not overwrite the song. It should refuse with a one-line error and leave the input file unchanged, because a user can easily make this typo and lose the song.

The render-midi callback takes the song, an optional preset and the output path, and goes straight into setting up a Session. The output is written so that it replaces its file only when the render is complete. That protects an existing output from a failed render. It does not protect an input that happens to be the output target. Comparing the path strings would miss cases like `./song.mid` against `song.mid`. So before the Session is built, I check each non-empty input (song and preset) against the output with `std::filesystem::equivalent`. I use the error_code overload so that an output that does not exist yet simply counts as "not equivalent" instead of throwing. If they match, I fail with a message naming the output path.

The test in the existing bad-input case copies scale.mid into the working directory. It then runs render-midi with `./song.mid` as the output and expects a one-line error. Finally it checks that the bytes of song.mid still match the source file.